The texture sampler's inner loops cost more than they need to. Bilinear filtering weighs its two rows differently depending on the instruction set: AVX2 uses 32-bit integer multiplies, while the SSE2 baseline round-trips every channel through floats. The AVX2 path also fetches texel pairs with gathers, which are slow for this load pattern. Affine span setup converts u, v and their steps one scalar at a time. I want these paths faster on both the baseline and AVX2 builds, and every sampled pixel and fixed-point coordinate must stay bit-for-bit identical to what is produced today.

Today the bilinear weighing works in two stages. First it weighs a channel across the 16-bit halves, using leftWeight and rightWeight; each half stays at most 255 × 256. Then it weighs down across the lanes. For that second stage, `down` splits each lane into its top and bottom half. With eight lanes (AVX2) it computes `top * (256 - wy) + bottom * wy` with 32-bit multiplies. The baseline has no cheap 32-bit multiply, so it converts both halves to floats, multiplies by the `upper` and `lower` float weights, and truncates back. That is exact, because everything stays under 2^24, but it is many instructions per channel.

Both instruction sets have a signed 16-bit multiply-add that does this whole step at once: `_mm_madd_epi16` and `_mm256_madd_epi16`. It multiplies paired halves and sums each lane's two products. The catch is signedness. A half can hold up to 65280, which does not fit in a signed 16-bit value. The weights `256 - wy` and `wy` do fit, even at 256. So I flip each half's top bit, which is the same as subtracting 32768. I pack the weights as `(256 - wy) | wy << 16`, so the low half meets the top row's weight, matching today's `halves & 0xFFFF` pairing. Because the two weights always sum to 256, the bias taken off is exactly 32768 × 256, and I add that back. The result equals the old sum exactly, so no rounding changes. I'll give each lane set a `multiplyAdd` wrapper so one code path serves both. The float weights and the `L::N == 8` branch then go away, and `Ops::toFloat`/`truncated` may end up unused in this function.

For AVX2 `fetchPairs`, a block needs sixteen pair loads, which is two 32-bit gathers. Gathers are microcoded and slower here than plain scalar loads. So I route it through the same per-lane helper the baseline probably uses, `vsFetchPairsEach`. I still need to confirm that helper exists with that signature and loads the same 32 bits at each byte offset as the gather did with scale 1. The single-texel `fetch` keeps its gather, since that path packs its texels differently.

In `VsFixedSteps`, the affine branch calls `fixedTexels` four times. I'll pack U, V and their steps into a `VsFloat4`, clamp it with `Floats::held` to ±1.0e6, widen to doubles, multiply by {wide, high, wide, high} and 65536, and take the low 32 bits through an int64. This is only correct if it reproduces `fixedTexels` exactly. Before relying on it I need to read that function for its clamp bounds, its use of doubles, the 65536 scale, whether it truncates, and how it narrows negative values. The sides are cast to float first and then to double, which keeps the old float conversion of `texelsWide` and `texelsHigh`. I also need `Doubles` to be a four-wide double vector type that `__builtin_convertvector` accepts.

Edge cases to watch: wy at 0 and at 256, where one weight is zero and the other is 256; halves at 0 and at 65280; negative u and v, and steps that wrap through the int64 to uint32 narrowing; and coordinates beyond the clamp.

Tests should compare the new `down` against the old integer formula over every wy and extreme half values, on both lane sets. They should check that baseline and AVX2 render identical images. They should confirm that the vectorised setup gives the same starting values and steps as the scalar `fixedTexels`, including for negative, fractional and clamped inputs. And they should check that `fetchPairs` returns the same lanes the gather did.